A task's source picture size is kept as four loose fields on the task settings: the played width and height, and the stored pixel width and height when the pixels are not square. The same four are copied one by one into the filter chain input, checked in several places, and set by hand in many tests. Nothing keeps them together, so it is easy to copy three of the four, or to mix played and stored sizes. I want the source geometry held and passed as one value, with the filter chain built exactly as it is today.

Right now MakeFilterChainInput copies SrcWidth, SrcHeight, SrcPixelWidth and SrcPixelHeight from the TaskSettings record into FilterChainInput, one field at a time. SourceShapeFilter treats the source as "stored" when both pixel dimensions are positive and as "played" when both played dimensions are positive. It returns nothing unless both hold and the stored size differs from the played size. When shaping is needed, it scales to the played width and height and adds setsar=1. BuildFilterChain also passes the played width and height to CropFilter for the Cut size rule and to PadFilter for Fit. All four values describe one thing, the source's geometry, yet every reader and writer has to deal with them separately.

I am grouping them into one struct with Width, Height, PixelWidth and PixelHeight, with a comment saying the first pair is the square-pixel played size and the second pair is the stored size, or 0 x 0. TaskSettings gets a single SrcSize member of this type. FilterChainInput gets a member with the same name, so MakeFilterChainInput turns into a single assignment. I am not adding helper methods such as "is square" to the struct. SourceShapeFilter's checks stay inline and read exactly as they do now, only reached through SrcSize. That makes behaviour plainly unchanged, including the cases where the pixel fields are zero. The slider fields in TaskSettings are in the same loose state, so I am grouping them into a SliderState the same way while I am in that header.

The edge cases stay where they are. ReadSourceFacts still stores zeros in the pixel pair when the decoder reports square pixels. SourceShapeFilter still returns empty when the pixel pair is zero or equals the played size. The rest of SourceShapeFilter is untouched, including the choice between a chosen size, a fitted size and a sideways rotation, and the watermark case. Other code that reads the old field names must move too: ReadSourceFacts, and probably the preview and option-building code that reads SrcWidth/SrcHeight. Those still need a look once the old names no longer compile.

The tests only need to set and read fields through SrcSize. The existing cases already cover what matters. MakeFilterChainInput must carry all four values across. SourceShapeFilter must return empty for square pixels and for zero pixel sizes. The non-square 640x360-played, 480x360-stored case must still produce the same chains. ReadSourceFacts must still fill the played size. If all of these still pass unchanged, nothing about the filter output has shifted.